The Panel and TV adjustment windows each carry their own copy of the same preprocessor block. That block defines the twenty arrow-pad press/release handlers and builds the PadHandlers table from them. The two copies differ only in the window name. Any change to the pad handlers has to be made twice and can drift. One shared definition that each window uses with its name is wanted.

Today each window file expands QEV_PAD_ROLES with a local macro, for example QEV_PANEL_PAD_HANDLERS. That macro pastes the window prefix into on_Panel_Adjustment_<role>_eventbox_button_press_event and the matching release handler, and they call PadPress(index) and PadRelease(index). Two more local macros, QEV_PAD and QEV_PAD_UP, then re-expand the roles to fill kPanelPadHandlers or kTVPadHandlers. The only real difference between the two files is the prefix. QEV_PAD_ROLES has no way to carry it, so each file hard-codes the prefix inside its own X-macros. I will give QEV_PAD_ROLES a second parameter, the window, and pass it to X. Then one shared handler-pair macro and two entry macros can live in the header next to PadHandlers, with QEV_DEFINE_PAD_HANDLERS(window, table) wrapping them up. Each window file then needs a single line.

The generated names have to stay exactly on_<window>_<role>_eventbox_button_{press,release}_event. The glade/builder signal lookup probably resolves the handlers by those strings. The macro uses whatever PadPress and PadRelease are visible where it expands. That works because each file defines its own in an anonymous namespace before the expansion, and the expansion sits after the namespace closes. Any other user of the one-argument QEV_PAD_ROLES still needs a look. A test should check that pressing and releasing each of the ten pads in both windows still reaches the right index, in kPadArrows order.